If the host is killed while an edit is with the service and the file has been renamed to a different extension since then, the next host does not send that edit first. It holds the edit until the rename goes through. The rename then reaches the service before the content it was meant to follow, and the result can be a conflict copy or the wrong contents under the new name. After a restart, the edit should go out again ahead of the rename, in the order the user made them, so the renamed item carries the edited contents and nothing is kept as a conflict.

In resume(), the staged writes that come back from the replica, other than those entered with no due time, are set to pending and rescheduled. The only thing remembered about it is whether it was withdrawn. sendable() then holds back any non-creation write whose inode appears in blocks.renamed, because changes to an item's name are meant to go first. That rule is correct for fresh edits. It is wrong for an edit that was already in flight (state sending, not provisional) when the host died. That edit was sent before the rename was journalled, so resending it behind the rename reverses the real order.

I will record on the Entry that it is being resent, set from the staged state before resume() overwrites it with pending. A resent entry ignores the renamed block in sendable(). In blockers(), it adds its inode to writingInodes just as an in-flight entry does, so the rename waits for it. The exception is a name that is kept local (setup_.isKeepLocal on the filename). Such a write is never sent, so letting it block the rename would stall that rename forever. The flag is cleared in finished() once the answer arrives, so from then on the entry is ordered normally.

A killed-host test should gate the POST, write the file, rename report.txt to report.md, then kill and restart. It should check that report.md holds "edit", that nothing is reported, that both queues are empty, and that the service shows report.md and no conflict names.